When the game crashes, the one-line error shown to the player is cut from the first line of the panic text. The game's panics put the location on that first line, ending in a colon, and give the actual reason on the next line. So the player sees only a location and no cause. The line should also carry the reason so that it says what went wrong.

Right now crash_error_line takes report.panic up to the first line feed and drops a trailing carriage return. If nothing is left, it falls back to "kind (exit code)". Otherwise it truncates the line to kErrorLineCodePoints code points with first_code_points. Because the panic format names the place on line one ending in ':' and gives the message on line two, the reason never reaches the player. I'm going to add a small take_line helper in the anonymous namespace. It returns the line starting at an offset, strips the '\n' and any '\r' before it, and moves the offset past the line, or to npos at the end. Then, when the first line ends in ':', I append the next line after a single space, as long as that line isn't empty.

Edge cases. An empty first line still gives the exit-code fallback. If the panic has a single line ending in ':', take_line sees from == npos, which is at least size(), and returns empty, so nothing gets appended. CRLF text gets trimmed on both lines. Truncation applies to the joined string, so the reason may be cut short. Tests should cover the colon join, CRLF input, a missing or blank second line, a first line without a colon (left unchanged), and the fallback.